When an image operation fails in a helper image and the error is copied back onto the caller's image, only the message text survives. The kind of failure, such as running out of memory, is lost. Callers should be able to see the real cause after the error is passed along, so they can react to it.

Today a failure that happens on a temporary or probe image is passed on with SetLastError(x.GetLastError()), which copies only the message string. In DecodeLargeFile the error comes from the probe, and in the DIB decode path it comes from out. The CxImage the caller holds then carries the text, but its failure kind is probably left at some default, so a memory failure inside a helper no longer reads as one. The images already record a failure kind, readable through GetLastFailure, but the kind is dropped wherever errors are copied across.

The fix is to pass both the message and the kind at every copy site. That covers these two decoders, the GIF and TIFF encoders, the resample, expand and rotate paths, the filter helpers, and KitOperation, which gets a Fail overload that takes the failed image. Refuse, which makes its own error rather than copying one, needs an explicit ImageFailure::kOther. I prefer changing each call site to having SetLastError quietly keep the old kind, because a stale kind could then stick to an unrelated message. A test should make a probe or a DIB decode fail through memory exhaustion and check that the outer image reports the same kind and the same message.